Tests that need the database as it is installed, before the program's first upgrade adds its columns, have no way to get one. Today they can only copy the fully upgraded template. The framework-level database tests need rows matching the installed tables, so they need a copy of the base-schema database.

Right now the test support header offers only VinterTemplateDatabasePath and VinterCopyTemplateDatabase. The template the fixture builds has the base schema from db/ and then the program's own upgrade to the latest schema version. The UIB database test copies that template, but its framework rows describe the installed tables before the upgrade, so the extra upgrade columns don't match. The fixture should also keep the base-only database it builds on the way. I will expose that file through a second path function, VinterBaseDatabasePath, and a matching copy function, VinterCopyBaseDatabase. I'll also update the template's comment to say it includes the upgrade.

I don't want to duplicate the copy logic. The existing function keeps a counter for generated names, checks that the source exists, makes the per-process databases folder, copies the file and sets permissions. I'll move that into one internal helper that takes the source path, and both public functions will call it. The counter becomes shared, which is fine because it only has to keep names unique. The missing-source message should name the fixture as VinterTemplateDatabase. The build needs to define the base-database path for this code, and the fixture still needs to be checked to make sure it actually leaves that file behind. UibDatabaseTest should switch to the base copy. A test should confirm that copies of the base database lack the upgrade's columns and that each call returns a fresh, separately named copy.